Callers that already hold an open directory need to replace a file inside it by name, with a mode they choose rather than one derived from the umask. The whole text must land, or nothing changes and no temporary file is left. A symbolic link standing in the file's place must be replaced, never followed.

Today ReplaceFile takes only a path. It checks NotReplaceable, builds a template from the path's directory prefix, the `temporary` string and "XXXXXX", and creates the file with mkostemp. It then writes the text, sets the mode to 0666 less the umask, closes the file and renames it over the path, unlinking the temporary on any failure. mkostemp only accepts a path template, so it cannot create a file relative to a directory descriptor. I will create the temporary myself: openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, with six random characters from getrandom appended to `temporary`, retrying on EEXIST up to 100 times. Then fchmod sets the caller's mode, and renameat and unlinkat both go through the same dirfd. Renaming onto a symlink replaces the link itself.

ReplaceFile becomes a thin wrapper. It opens the directory ("." when there is no slash), passes in the umask-derived mode and the full path as `shown`, and closes the descriptor. The header needs sys/types.h for mode_t. The new entry point does not call NotReplaceable, so if a directory sits at `name`, renameat should fail and the temporary is removed. A test should check that a symlink is replaced while its target stays untouched, that the requested mode is applied, that no temporary survives a failure, and that messages name `shown`.